The drag-and-drop tests carry a lot of repeated scaffolding. Two nearly identical view classes exist, one for the drop target and one for the drag source, and each has a hand-written constructor. A private helper unlocks the window, waits and relocks it, and other test files repeat the same helper. Window setup repeats the add-children-then-show steps. Recording of mouse moves is wider than the assertions need. A URI-list literal is split across many awkwardly wrapped lines. I want these tests shorter and consistent with the shared test support, with the same coverage, so they are easier to read and extend.

The file now has a DropView and a SourceView. DropView records dropped messages and answers each negotiated drop with its first "be:actions" value. It also logs every drag MouseMoved as a Move struct holding the point, the transit and the message's what, and logs the transits again in a separate vector. SourceView records kMove and kTrash replies and has a static DragOffer that builds the negotiated B_SIMPLE_DATA offer. Both have constructors that only forward to BView with fixed names and flags. The fixture has its own Settle, which unlocks the window, runs events until a condition holds, and locks again. SetUp adds the two views and calls Show by hand.

None of this needs two classes. The two MessageReceived bodies can merge without conflict. A dropped message always takes the drop path. A non-dropped kMove or kTrash is a reply. Anything else goes to BView. So I plan one DragView that inherits BView's constructors, and the fixture passes the name, resizing mode and flags itself. The window and list view tests are moving to the same inherited-constructor style. DragOffer does not depend on any view, so it becomes a free function, and all five call sites change to match.

The Move struct is the part I want to trim. The tests read `what` only to confirm it is B_SIMPLE_DATA. Every drag in this file is such a message, so that check can run as an EXPECT_EQ inside MouseMoved, which covers every move and not just the indexes the old tests picked. That leaves a vector of points next to the vector of transits. ToolkitDragEventsReachTheView then compares wheres[2] and wheres[3]. It still asserts the full transit sequence first, so those indexes are guarded.

In FilesFromOtherProgramsArriveAsRefs, the old checks were that moves was non-empty and that moves[0] was B_SIMPLE_DATA. With the type check moved into MouseMoved, what remains is that at least one move arrived, which I can state as transits being non-empty. An EXPECT is enough there because nothing later indexes into it. The URI-list literal can be rejoined into a few readable lines with the same content: a comment line, the percent-encoded odd file, a missing file, an http URL, and a localhost file URL. I'll rename encodedFolder to encoded, since it is only used within these few lines.

The fixture's Settle goes away in favor of glim_test::SettleUnlocked(fWindow, condition), which the list view tests are also adopting. Setup uses glim_test::ShowWith with both views. I need to confirm that SettleUnlocked unlocks, waits for the condition with an EXPECT, and relocks the window the way the old helper did. The fixture holds the lock between steps, and the tests depend on that. TearDown, with its drag-interceptor reset and Quit, stays as it is.

The tests should pin down the same behavior as before. That means the ordered transits entered, exited, entered, inside; the local drag points (10,10) and (11,11); a drop point of (12,12) in the target's coordinates; the source getting its reply; external file drags becoming refs for only the existing files, with a B_BAD_REPLY reply status; and drags with no usable file being refused. The one new check is that no drag move ever carries anything but B_SIMPLE_DATA.